Tests that click on grid cells each carry their own copy of the logic that finds a cell's centre and maps it into the viewport. One shared helper is wanted so every grid test clicks cells the same way, and so a fix to that mapping lands once.

In this test fixture, GridForm has a centre(row, col) helper that takes the centre of grid->CellRect(row, col). Its click method maps that point from the grid into grid->viewport() coordinates and sends a left-button QTest::mouseClick to the viewport. The mapping matters because CellRect is probably in grid coordinates, while the events go to the viewport. Similar fixtures in other grid tests probably repeat the same steps, so small drift between copies, such as forgetting the mapFrom, would cause misplaced clicks that are hard to spot.

I am moving this logic into a shared test-support header and exposing ClickGridCell(grid, row, col). The click method stays as a thin wrapper, so existing call sites in this file keep working. Keeping the method is easier than rewriting every test body. centre goes away here; I still need to check that nothing else in this file calls it. The new helper has to reproduce the same viewport mapping and no-modifier left click, so existing tests still pass unchanged. The other test files that have their own copy should switch to the helper too.